The friend grid window reads and shows its rows, friends-per-row and view-all link by copying each widget by hand. So the field names and the widgets can drift apart from the generator's field table that the reader and the other windows rely on. The window should follow that shared field list, so that typing, importing and showing code all agree.

Today Form10::grid() builds a FriendGrid field by field. It copies Combo1's current text into rows, Combo2's into friendsPerRow and Text7's text into viewAllLink. showGrid does the reverse with setEditText and setText inside a QSignalBlocker scope. The table that describes these fields for the generator and the code reader is never consulted. That leaves two lists to keep in step by hand, and a rename or an added field would silently break one path. I want both directions to go through the shared helpers instead, ui::readFields and ui::showFields over friendGridFields(). The widgets are then looked up by the names the table gives.

friendSlots is held outside the widgets, so grid() still takes it from held_ after the read. showGrid keeps its blockers around the call, so one setupfriends/generate runs afterwards. I need to check that the table's names match Combo1, Combo2 and Text7. A test should type into the window and expect its own code in its own preview place.